A nested assignment inside a larger expression, such as x = A + (y = B), sweeps temporaries that the enclosing expression still needs. The intermediate values sitting anonymously on the value stack can be freed before the outer operation uses them. String evaluations and similar nested runs have the same problem with values their caller still holds. Every sweep also re-walks every record that is still held, so long statements sweep slowly. Temporaries that a running evaluation still holds must survive any sweep, and a sweep should not re-examine records it has already settled.

Today the sweep bookkeeping keeps one SweepEntry per registered class: the sweep function, the addresses of the table's tail and head fields, and the offset and size of the flag. table_idle treats a table as having nothing to release when its tail is its head or its tail carries a mark flag. Otherwise the class's sweep walks back from the tail to the nearest mark and releases every temporary it meets. Nothing in the walk knows that a temporary is still referenced from the value stack. So in x = A + (y = B), the inner assignment's sweep frees the anonymous result of A that the outer addition is about to use. Call sites have been patching this one at a time. assign_multiple, for example, flags its list copy as OBJ_VAR_LIST inside a try/catch and restores OBJ_TEMPORARY afterwards.

Flagging each held value by hand at every site doesn't scale, and each site needs its own exception cleanup. I'd rather let the machine say what it holds. I'm adding a pin collector hook that the machine registers at code_init; it gathers the objects of the anonymous symbols on the value stack. A table's sweep asks ObjPinned only when it meets a temporary. The set is built lazily the first time it is needed and cached until ObjPinsStale is called, which a table sweep does once before its walk. A sweep that releases nothing therefore never walks the stack, and one that does walks it at most once per table. Registering a collector also invalidates the cache, and a null collector means nothing is pinned. The lookup is a linear scan of a vector, which should be enough for stack depths the interpreter runs at. With pins in place, assign_multiple can simply push its copy before the element assignments and drop the flag juggling.

The cost problem comes from the same walk. Records that a previous sweep kept are revisited on every later sweep, all the way back to the mark. Each table gets a floor, a record below which no temporary lies. The view then carries a floor_field next to tail_field and head_field, and table_idle also reports idle when the tail is the floor. For classes that register no floor, or no view at all, the entry points at a pointer variable holding nullptr. Since a tail is never null, the extra comparison never matches, and those tables behave as before. The table header keeps the floor honest by moving it back on Unlink, providing Relink to move a newly dropped record to the tail, and dropping the floor when a mark is taken away. I still need to check that every place that turns a linked record temporary goes through Relink.

Nested runs like eval_string need marks in every class at once, so I'm adding a helper that pushes one mark per class in a fixed order and a matching one that returns them in the reverse order. Returning means unmarking from the mark and then trying to keep the mark as a spare. If it can't be kept, it stays linked as a temporary and the enclosing level's next sweep frees it, which is acceptable. ObjReleaseMark already tolerates a null mark.

Other code has to follow. The class sweeps need to consult ObjPinned and ObjPinsStale and to advance the floor. eval_string brackets itself with the mark set. loop_finished must not release all anonymous values while a construct, an evaluation or an inline file is running. push should abandon the statement through error_jump rather than exit the interpreter.

Tests should pin down several things. x = A + (y = B) must leave x correct, with no use-after-free under a sanitizer. Multiple assignment from a temporary list must still work. An eval_string run inside a builtin must keep the builtin's arguments alive. A table whose tail equals its floor must be skipped. The pin set must be refreshed between table sweeps, so a record freed by one table's sweep is never taken as pinned by the next.